Two serializers, one for Replica and one for SweepRun, each write and read the outcome record by hand, field by field and in the same order. If that record gains or reorders a field, each copy has to be fixed separately, and a missed copy quietly produces mismatched bytes. The outcome should be written and read in one shared place.

At present putValue for Replica writes seed, then outcome.steps, ones, stopped and cycled, then cellCount and finally ran. getValue reads them back in the same order through a short-circuit chain, so ran is only read if everything before it succeeded. SweepRun's serializer repeats the same four outcome fields between seed and consensus. I'm giving the outcome type its own putValue/getValue overloads and calling them from both places. getValue has to return something usable as a bool so it can sit inside these && and || chains; today the Replica getValue returns void, so the new overload must differ on that.

The byte layout must stay exactly the same: the same four fields in the same order, so stored data still reads back. The comment about ran coming last still holds. A test should round-trip a Replica and a SweepRun and compare their bytes with the old layout. It should also confirm that input cut short inside the outcome leaves ran false.